The program's descriptors are inherited by processes it starts. These include the registry file it reads, the files it creates and the sockets it makes. The parsing of the Wine registry file in LookUpRegFile should open that file so it is closed across exec, as the other files and sockets now are.

LookUpRegFile currently opens the registry file with a std::ifstream. That opens the descriptor without close-on-exec, and there is no portable way to ask the stream for it. If another thread starts a child while the file is open, the child inherits the descriptor. The project is putting the same flag on its other opened files and on the toolkit's sockets, so this read has to match. I open the file through the project's OpenCloseOnExec with O_RDONLY, which sets the flag at open time rather than afterwards. Setting it at open leaves no window between open and exec. A negative result still returns Lookup::NoKey, as a failed ifstream did.

To keep the line-by-line parsing untouched, I wrap the descriptor in a libstdc++ __gnu_cxx::stdio_filebuf opened in binary input mode and put a std::istream on it. The filebuf owns the descriptor and closes it when it goes out of scope, so nothing leaks on any return path. This ties the file to libstdc++, which is probably acceptable on this platform. The includes move from fstream to istream, ext/stdio_filebuf.h and fcntl.h. A test should check that a missing file still yields NoKey, that a lookup still finds the value, and that the descriptor has FD_CLOEXEC set while it is open.